The time left that the sync screen shows during the picture phase is wrong when file sizes vary. It is worked out from how many files have arrived since the first report. When many small thumbnails arrive fast and then large pictures trickle in, the screen says "less than a minute" while megabytes are still to come. The estimate is also withdrawn when no whole file arrives for a while, even though a large file is still downloading steadily. The time shown should follow the bytes still to come and the rate they are arriving at now.

Today `remainTimeFor(elapsed, total, done)` projects the whole run linearly from a file count. It multiplies the elapsed time by the number of files listed, divides by the files done, and subtracts the elapsed time. `lastTime_`, the seconds since 1970 of the first progress report, supplies the elapsed time. A second problem sits in the quiet timer. Only `fileArrived` rearms it, so when no file completes for `estimateQuietSeconds` the estimate is withdrawn. That happens even while one large picture keeps arriving.

Both problems come from counting files instead of bytes. A file count treats a 10 KB thumbnail and a 3 MB picture as the same unit. An average over the whole phase is also dominated by the fast early part. So the estimate has to be the bytes still to come divided by a recent byte rate. I'll read a running byte counter from the transport, `Transfer::bytesMoved()`, once per `kEstimateInterval`. I'll keep timestamped samples in a deque and trim it so the oldest sample kept starts a stretch of at least `kRateSeconds`. Until the phase has lasted that long, or nothing has moved, the answer stays `kRemainTimeUnknown`. A rate taken over a single moment would swing wildly. I considered smoothing the rate over the whole phase instead, but the small files at the start would still skew it.

For the bytes still to come, I add two parts. The first is the unfinished part of each batch file under way, using the size its answer announced. The second is every other file left, each counted at the average size of the files seen so far. That average comes from the bytes moved since the phase began, minus what the files under way have brought, plus their announced sizes, divided by the files that came whole plus the files under way. I clamp the "arrived bytes" at zero. If no file's size is known yet, the answer is unknown. With nothing left the answer is 0, and results that overflow still saturate to unknown. I'll pass the inputs as a `TimeLeftReading` struct so the function stays pure and easy to test. One catch is that the counter includes every transfer's bytes, not only pictures. Sampling only during the image phase keeps that acceptable.

For the timing, `startImagePhase` records the starting byte count, resets the file tally and the samples, and schedules `lookAtTimeLeft`. That function runs each interval while `stage_` is `Images`. When the counter has moved, it rearms the quiet timer through a new `bytesArrived`, which `fileArrived` now also calls. It reports `remainTimeChanged` only when the value differs from `toldRemain_`. When the estimate is withdrawn, `toldRemain_` is reset to unknown, so the next estimate is reported again. The check for the quiet period is strict: the elapsed time must be greater than `estimateQuietSeconds`.

Other parts of the code have to change too. `lastTime_` and its `lastTime()` accessor go away, and I still need to check who reads them. The progress report should take its value from `remainTimeToTell`. The under-way figures, meaning the count, the announced sizes and the bytes brought so far, need to come from the batch transfers, and I still need to check how that information is exposed. The `Date.hpp` include should no longer be needed.

A table-driven unit test should pin down these cases: unknown before five seconds, unknown with zero bytes or no known size, zero with nothing left, saturation, and concrete values. For example, one 3 MB file at 700 bytes a second should give about 4487 s, not less than a minute. A screen-flow test should make product pictures trickle through a fault rule. It should then assert that the label never shows "less than a minute" and that the minutes shown are not far below the bytes still to come divided by the rate.